The upgrade screen and the end-of-demo screen are two game modes that each carry an identical copy of the same screen plumbing. Each one creates a GUI screen on the game's renderer and registers itself as the handler. Each processes input, draws the overlay, relayouts on resize and drops the screen once another mode has taken over. Any fix or tweak to that lifecycle has to be made twice and can drift between the two. I want that shared behaviour defined once. Both screens should keep working exactly as they do now, and adding another full-screen menu mode should be cheap.

Today UpgradeGameMode and EndDemoGameMode both derive from GameMode and GuiEventHandler. Each holds its own GuiScreen* scr and constructs the handler with GuiEvCommand. Each enter() builds a root box, wraps it in a new 40 by 30 GuiScreen over gameGuiRenderer and adds itself to the root as its last handler. The update, renderOverlay and onResize bodies are character-for-character the same in both. Both updates call a file-static helper, dropScreenWhenLeft, which deletes the screen once currentMode is no longer the mode. The two classes differ only in which screen enter() builds and in their handle() methods.

I'll introduce a common base class deriving from GameMode and GuiEventHandler. It owns scr, passes GuiEvCommand in its constructor and implements leave, update, renderScene, renderOverlay and onResize once. A protected showScreen(root) does the GuiScreen creation and handler registration. Each concrete mode keeps only enter(), which builds its root and calls showScreen, plus its handle(). The free helper and its comment get folded into the base update, and the comment moves to the class in the header. I prefer a base class over another free helper like dropScreenWhenLeft because most of the duplication is virtual overrides plus the scr member and the constructor argument. Free functions would still leave five thin forwarding overrides in each class.

The delicate part is the deferred teardown. A handler may switch modes from inside processInput, so deleting the screen while it is still dispatching would be wrong. The check has to stay after processInput and compare currentMode against this. Since this is now the base pointer of the concrete object, the comparison still means the same thing. The ASSERT(!scr) in EndDemoGameMode::enter still works because scr is inherited. I should check whether UpgradeGameMode::enter has a similar assertion. Calling addHandler(this, -1) from the base still registers the concrete object, so the virtual handle() dispatch reaches each subclass's override.

For testing, I want to pin down several things for both modes. Entering creates a screen and a button command reaches the mode's handle(). A command that switches modes leaves the screen alive until the next update, then frees it and sets scr back to null. Resize relayouts only while a screen exists, and rendering is a no-op once scr is null.